On the Rainbow palette, the Grunge style's finish turns its hues too far around the wheel. The piece now reads as a print of a few inks rather than a wall covered by one poster, so that much hue turning makes it garish. The hues should turn only part way.

The kTraits table holds one entry per style. The Grunge entry is {false, 4.f, 0.35f, 0.7f}. Its fourth field, going by the comments on the other entries, sets how far the finish turns hues on Rainbow. Woven's entry, for example, uses 0.75f and is described as turning "only part way". The Grunge comment still justifies 0.7f with a split-fountain wall behind one flat poster, where the wall around the poster needs a broad run of the wheel. The grunge scene itself is changing alongside this. The figure comes from scene.hero instead of a custom-placed poster, and the Yellow special case goes away. Because of that, the old justification no longer fits.

I am lowering the Grunge value to 0.5f and rewriting the comment to describe a print of a few inks. The other three fields stay the same, and so do the other styles' entries. Nudging the value to something like 0.6f would keep the comment's premise, and that premise is the thing that no longer holds. A render check on Rainbow across several seeds should confirm that Grunge now spans a narrower set of hues than before.